The code generators copy stored settings into C defines as the user typed them, blanks and suffixes included. The range check, however, reads each value trimmed. A text the check accepts as one number can therefore reach the define in a different form, and a typed suffix or inner blank can produce a define that does not compile or does not mean what the check took it to mean. Every value a generator writes from a setting should come out in the form the check read it: a proper C number or an accepted macro name.

Right now each generator handles settings its own way. The energy bus offset is checked with Helper::toUInt32 and then written as offset.trimmed() plus "u". The timer intervals go through a lambda that appends "u" whenever Helper::toInt64 gives nonzero and otherwise copies the text unchanged. Other values, such as the loop counters and the network-ID, are copied "as typed", as the comments in the range table say. The check and the writer therefore read the same stored string differently, so "1000 u" or "10 00" can pass one and break the other.

I want one reading that both sides share. It will live next to the range declarations as a small value type with a form (blank, number, macro, refused), a normalized text, the numeric value, and a literal() that adds the unsigned suffix to numbers. Two cText overloads take either a table/key, so the setting's own range is looked up, or an explicit ValueRange for fields like the UDS security level. A macro is accepted only when the range has macroName set, and settings with no range are read C-style with no macro. I am not patching each call site's trimming because that would keep the readings diverging. For numbers, the text stays C-style as typed, so 0x3E8 remains hex, while decimal-read ranges get decimal text so that "010" cannot turn into octal. A refused value becomes "0", which is what the check reads it as. Blank stays empty.

The generators for energy bus offsets and hardware intervals switch to this reading, and the range comments change from "copied as typed" to "written as a C number". The tests should confirm the check refuses inner blanks, tabs and "u" suffixes on timer, loop-counter, node-ID, buffer and SDM settings, and refuses names where no macro is allowed.